Scenarios cannot touch the chip's data EEPROM, and they cannot ask for an MCLR reset. Scenario authors need to set and expect individual EEPROM bytes, written as EEPROM[n], and to issue a reset step. The scenario reader fuzz target then has to accept these new shapes and check them.

The fuzz target for the scenario reader walks every parsed step and checks its invariants. CheckCondition handles target kinds by switch and lets the rest fall to default. The step loop has a case for each EStepKind, and it ends by requiring a non-empty DescribeStep. The reader is gaining ETargetKind::Eeprom, which carries an address in the range 0 to 63, and a reset step that maps to EStepKind::Mclr. The fuzz target knows neither of them. The step switch probably ends up with an unhandled Mclr kind, and Eeprom conditions go unchecked.

For Eeprom I assert that the address lies between 0 and 63 and that the value is at most 0xFF, the same bounds the reader enforces. I pass the target name as the message, where the Stack case passes the fixed string "stack". Mclr has no fields to validate, so its case is just a break. The generic description check still covers it, because DescribeStep now returns "reset MCLR" for that kind. A reader unit test already covers EEPROM[n] parsing and the reset errors.